The tests for saving by extension mix two kinds of failure. Some check how the encoders fail. Others need the file system itself to fail, and they depend on the environment:
- a folder sitting where the target file should be, or a missing folder;
- a read-only folder or file, which is skipped under the superuser;
- a full disk, which needs to mount a small tmpfs and is skipped when that is not possible.

The file-system fault cases should move into a test file of their own. This file should keep only the free-name series, the choice of format, and encoder failures. Each group can then be run, skipped or given privileges separately.

This test file currently covers several things. It checks the free-name series and the choice of format by extension. It checks what encoder failures leave behind. It also has three tests of file-system faults: `FolderInTheTargetsPlaceOrNoFolderAtAll`, `UnwritableFolderOrFile` and `FullDiskKeepsTheOldFileAndLeavesNoTemporaryFile`. These three share a helper, `ExpectFailedSave`. It saves a 512×512 noise picture and expects an exact error message. It checks that the name reported back was set before the throw, and it compares the folder listing afterwards. The full-disk test also uses a `TinyFileSystem` class that mounts a 64k tmpfs through `test::RunCommand`.

The three fault tests have needs the rest of the file does not. The permissions test calls `GTEST_SKIP` when `geteuid()` is 0. The full-disk test can only run where `mount` works, which in practice probably means as root. So in any one environment at least part of this file is skipped. The first fault test also changes the process's working directory with `fs::current_path` and restores it afterwards. That is state the ordinary save tests should not share. Because of all this, the environment-bound cases belong in their own file. It can be run with the privileges it needs, or left out, without touching the plain encoder and naming tests.

I will move the three tests, `ExpectFailedSave` and `TinyFileSystem` together into a new file. I will not try to make the tests conditional inside this file. More skip logic here would still leave one binary whose meaning changes with the user it runs as. I will also update the header comment so it says this file covers encoder failures and points to where the file-system faults now live.

Before deleting `ExpectFailedSave` here, I need to check whether `EncodersPassOnTheStreamsErrorAndRefuseWhatTheyCannotWrite` or anything after it calls the helper. If something does, the helper has to stay, or go into a shared test header. The same question applies to the includes. `<unistd.h>` was probably included for `geteuid`, and `<sys/stat.h>` may not be needed for anything left here. I will check both before trimming them, or simply leave them.

The new file needs the helpers the moved tests rely on: `TempDir`, `FolderEntries`, `WriteFileBytes`, `ReadFileBytes`, `kOldBytes`, `Magic`, `test::NoisePicture`, `test::RunCommand` and `test::ShellQuote`. If any of these are defined locally in this file rather than in a shared test utility, they must be shared or copied. The build also has to register the new test target. If that target is run under a different user or label, the test configuration may need changes too. I still need to check that.

The moved tests should keep their assertions as they are, since they hold the contract. A directory in place of the target fails with "Is a directory" whether overwrite is on or off, and the file inside it is left untouched. A missing parent folder is reported as "No such file or directory". A relative name is reported with its full path, as an `EFCreateError`. Locked folders and read-only files give "Permission denied", and the file in the locked folder keeps its old bytes. On a full disk, each of png, gif, jpg and bmp fails with "Stream write error: No space left on device". The old file survives, no temporary file is left, and without overwrite the reported name is the `[1]` variant. A picture small enough to fit is still written. What is left here should still pass, and the free-name test's folder listing should be unchanged.